The fuzz target for the simulated HART device needs to build and to speak in the device's own terms. Right now it reaches into the driver namespace for the time type, the sensor channel type and the unit-versus-sensor check. It also names the transmitter's restart time without qualification, which probably does not resolve here. A fuzzer that does not compile protects nothing. It should depend only on the device side it exercises and keep checking exactly the same properties as before.

The target brings in `using namespace zolin6` and `using device::HartDevice`, and nothing else. It spells the request spacing and the running clock as `driver::Millis`. It walks `state.channels` as `driver::SensorChannel` and checks each with `driver::UnitFitsSensor`. Finally it builds the transmitter with `SimulatedTransmitter::kRestartTime` unqualified, right after spelling the type as `device::SimulatedTransmitter` on the same line. That unqualified name only works if something else puts `SimulatedTransmitter` in scope, and I see no using for it. So I expect this line to fail to compile.

I could add a `using device::SimulatedTransmitter` at the top. But the constructor call already qualifies the type, so qualifying the constant the same way is the smaller and more consistent fix. For the other names, this target drives `HartDevice` and a `device::DeviceState`, not the driver. I want it to use `device::Millis`, `device::SensorChannel` and `device::UnitFitsSensor`, so that it does not depend on the driver layer.

I still need to confirm that the device namespace really provides those three names. I also need to confirm that the element type of `DeviceState::channels` is the device's `SensorChannel`, or the reference in the range-for will not bind. The driver-side changes to `WatchState` elsewhere do not touch this file. No behaviour should change: the checks on `UnitFitsSensor`, display codes 0 to 12 and polling address 0 to 63 all stay as they are. The test that matters is that the target compiles and then runs over a seed input without tripping any `ZOLIN6_FUZZ_CHECK`.